The clerk-window dispatch file, along with the scripted test clerk and the date and confirmation forms, places the opening brace of each free function and member function body on the same line as the signature. The rest of the project's house style puts that brace on its own line. The mismatch makes these files look foreign, creates noise whenever the formatter runs over them, and clutters review diffs. We want these files brought in line with the project's brace convention, with no change at all in behaviour, signatures or control flow.

This file holds the anonymous-namespace helpers toQt for icons and buttons, fromQt, and installed. It also holds RealClerkWindows, whose overrides forward to frmSure, frmMsg, frmNumKey, frmFgDate and QFileDialog, and the public clerk and setClerk. Every one of these opens its body with the brace at the end of the signature line. The ScriptedClerk implementation and the frmFgDate and frmSure sources are written the same way. The need is purely stylistic: the project convention puts the function-body brace on the next line, and these files predate or ignore that convention.

I will move only the opening brace of each function definition onto its own line. Braces for switch statements, classes and namespaces stay where they are. That matches what a formatter configured to break before function braces would produce, and it keeps class definitions like RealClerkWindows unchanged at their opening line. One-line inline members such as msgShowMsg, whose whole body fits on the signature line, are left alone. The formatter would keep a short function on a single line, so splitting it would fight the tool. Multi-line signatures like sureShowMsg and addPanel get the brace after the last parameter line, on a fresh line.

I considered reformatting the whole tree in one sweep. Limiting it to these related clerk and dialog files keeps the change reviewable and avoids touching unrelated code that others may be editing. The matching files are the scripted clerk, the date picker and the confirmation form. Converting them together means the dispatch seam and its test double read consistently.

Because nothing but whitespace and brace placement changes, I need to be careful not to alter anything else by accident. The switch mappings, the default returns of QMessageBox::NoIcon and QMessageBox::Ok, the pickDate early return, and the clerk fallback to the static RealClerkWindows must all stay as they are. Template signatures like takeOr also need the brace moved without disturbing the template line.

No new test is needed for behaviour. The existing tests that install ScriptedClerk through setClerk and check queued answers and recorded calls should pass untouched. The useful check is that the build is clean and that running the formatter over these files afterwards produces no further changes, so the style stays pinned.